Testing a proxy from the game settings dialog can crash or misbehave. The test connection keeps working on its own thread after the test call returns, but the proxy entry it was given no longer exists by then. Its success or failure callback can also arrive while the dialog is being destroyed. The test should run on valid data, and a late result after the dialog closes should be quietly dropped.

Today `TestProxy` fills a local `ProxyEntry` on its stack and hands it to the test connection. The connection then works with it on its own thread after `TestProxy` has returned, so it reads a dead stack slot. The fix for that is to keep the entry in the dialog as `tested_entry_`, which is declared after the connection members that use it and so is destroyed before them. I prefer this to a per-test heap copy because it needs no ownership rules. Whether a second test started while one is running can overwrite that entry still needs a look. The other problem is that `OnConnected` and `OnCennetFail` call `CloseTestedConnection` from whatever thread the connection uses, and that call can race with the dialog's destruction.

I'll guard it with `callback_mutex_` and a `closing_` flag. The destructor sets the flag under the lock. Each callback checks the flag under the lock and returns early if it is set; otherwise it closes the connection while still holding the lock. The message box is shown only after the lock is released. A modal box shown while holding the lock would stall the destructor until the user clicks. The box uses no owner window and only constants, so it does not depend on dialog state. Tests should cover two cases. First, the entry must still be valid when the connection reads it after `TestProxy` returns. Second, a callback arriving after destruction has begun must neither close the connection nor show a box.